An agent can be pointed, through the `tmpdir=` setting, at a temporary folder that any user may write in and that lacks the sticky bit. It starts anyway and goes on to create its working files there. Such a folder should instead stop the agent at startup. The console should say plainly that the folder "is writable by other users and not sticky", so an operator sees why the agent will not run. An agent that is already running and serving should keep answering normally.

The local-attacker test already checks several things. Deep planted trees are walked with the true figures, or refused when too deep. FIFOs and devices are not read. A link or FIFO planted at the pid file's name is neither followed nor waited on. Nothing yet covers the temporary folder's own permissions. The startup check itself belongs with the agent's configuration handling. It still needs a look to decide exactly where `tmpdir` is resolved, so that the refusal happens before anything is created inside the folder.

For the test, I extend this test rather than writing a new one, because it already owns a `TempDir` and a running agent. After the pid-file loop, I chmod the temp root to 0777, which is world-writable without the sticky bit. I start a second `AgentProcess` with a config of `tmpdir=` plus that path and a CRLF line end. The test pins down two things: `Start()` returns false, and the console contains the phrase "is writable by other users and not sticky". The final GetInfo on the original agent must still return 200. That shows the first agent keeps serving after the folder's mode changes under it. It probably means the check runs at startup only, not on every request.

For edge cases, a folder with the sticky bit set, as a shared /tmp usually has, should still be accepted. The check should test that combination rather than the write bit alone. Whether group-writable counts as "other users" is worth deciding in the agent code. Separately, I tidy the redundant braces around the `_exit(2)` in `Plant`; that has no effect on behaviour.